The limits on PPM sample maxima, 255 for one-byte samples and 65535 for two-byte samples, are written out separately in several places. These include the header diagnosis that explains why a picture cannot be rewritten, the decoder, its conversion loops, and the test picture helpers. Each place has its own names for the same numbers. These copies can drift apart, so that one part accepts or sizes samples differently from another. The limits and the rule for bytes per sample should be defined once and shared.

In this file, `PpmRewriteRefusal` has its own `kLargestMaximum` (65535) and `kLargestByteSample` (255). It refuses a maximum above the first and picks two sample bytes when the maximum exceeds the second. The decoder header has the same two values under the names `kLargestByteMaximum`/`kLargestWordMaximum` together with `SampleBytesOf`. The converter source and the test picture header each define their own `kLargestByteMax`/`kLargestWordMax`. The loops use a separate `kFullWordMax`. The plan is to move the pair and `SampleBytesOf` into one shared header and include it everywhere, so that a single definition governs them.

Here I include the shared header, drop the local constants, and refer to `kLargestWordMax` and `kLargestByteMax`. I keep the inline comparison `maximum > kLargestByteMax` and don't call `SampleBytesOf`. The reason is that by that point 0 and anything above 65535 have already been refused, so the comparison gives the same answer, and `maximum` is a uint64_t that would have to be narrowed to fit `SampleBytesOf`'s argument. The refusal message still reads "its maximum is above 65535". Elsewhere, the converter's `FindByteMultiply` bounds should come from `std::numeric_limits` for WORD and BYTE, since they describe type ranges rather than PPM maxima. Tests should still check the refusals at maxima 0 and 65536, and the row sizes at maxima 255 and 256.